The document currently exposes its tree only as a vector of owned view-box objects, and tests, tools and commands reach into it directly. Callers should go through the document's node list instead, and the test harness for box commands must keep working under that access.

The box-commands test harness has a const `Node(type)` that forwards to `TestDocument::Node(IndexOf(type))`. Its Quick Information check takes the first view box with `*h.doc.GetViewBoxes().front()`. Elsewhere, `NodeAt` in `CBoxCommands` loses its const because `m_document.GetNodes()` is taken as a non-const `CNodeList&` and `&nodes.Node(index)` is returned. The export, dump and measurement code move to `GetNodes()` as well, with `IsExpanded(i)`, `IsBox(i)` and `GetTitle(i)` in place of dereferencing view boxes. So the harness has to follow.

Probably `TestDocument::Node` now goes through the non-const node list, so the harness's `Node` drops its const qualifier rather than casting constness away. The Quick Information dump takes `h.doc.GetNodes().Node(0)`, which is still node index 0, the entry the test expects to be rejected. The test should still pin down that dumping that first node gives the "Note: This box is not appropriate for dump." message. Whether `TestDocument` itself needs adjusting still needs a look.